AsyncEvent and the camera EventThread each register driver events in their own way. The way a refused registration gets undone is repeated in each. One shared registration helper, used by both, should give the same behaviour everywhere: after a failed start, no event stays registered.

Right now the AsyncEvent header forward-declares EventRegistration and keeps a vector of unique_ptr, one object per event ID. start() builds these aside in a local vector so that a throwing constructor unwinds the ones already made. It then copies the IDs into a separate vector for the worker, and stop() clears the vector. The camera EventThread keeps a plain QVector of event numbers and handles registration separately. I want one vyrokit::EventRegistration that registers a whole set of IDs on a handle, reports a status code, and rolls back by itself on failure. That way the header includes the vyrokit header and holds a single member instead of a vector, and <memory> goes.

In start(), AsyncEvent now gets back a status code instead of an exception, so it throws VyroException for anything but VY_SUCCESS. It passes events() to the worker. stop() calls unregister(). EventThread stores the registration and the thread unregisters when it ends. Because of that, isRunning is renamed isListening so it doesn't shadow QThread::isRunning, and its callers probably need updating. The tests construct the registration and then check registerEvents returns VY_SUCCESS. They should also confirm that a forced failure partway through leaves nothing registered, and that a failing disable or exit during unregister is logged.